The two-dimensional waveguide mesh is the most expensive part of synthesis. Every sample it moves the waves of about 1200 junctions at the highest rate, and today it does not make good use of the processor's vector units. It should run much faster. On each machine it should use the widest vector unit that machine offers, and still run on processors that have only the baseline. Its output must stay sample-for-sample equal to the reference oracle, within float rounding, through vowel glides, slider moves, area-power changes and lip-filter switching. Tests and benchmarks also need a way to force a narrower unit so the units can be compared.

Right now WaveguideMesh keeps nine N x W tables: the pressure, plus an incoming and an outgoing wave for each of the four ports. One sample is a scatter loop over all junctions followed by four shifted block copies, which hand each outgoing wave to its neighbour's incoming table. On top of that, shapeChanged fills a set of impedance and admittance tables: axialZ_/axialY_ and transverseZ_/transverseY_, the flattened yLeft_/yRight_, and scatterDivisor_. It builds these from corner impedances and edge weights that it keeps as doubles. The loop is flat, but memory traffic dominates it. Every sample rewrites the wave tables twice, and every shape change during a glide recomputes all those admittances and divisions.

I want the state to be only what is needed: the waves each junction sent last sample, held in six flat, aligned tables (AlignedFloats). The up and left waves can be updated in place, because the scatter reads them one row or one junction ahead, where the old values still stand. The down and right waves are read one row or one junction behind, where the loop has already written. Each of those therefore alternates between two tables, and older_ records which table holds last sample's values. With this layout a single loop reads what the neighbours sent and writes what leaves, with no copies. The glottis and lip ends and the side walls become a few reflected values placed where the loop will read them. I pad each row to W + 1 junctions and put margins of more than a row around every table, so that every neighbour read lands in owned memory and the loop needs no branches. I have to make sure the spare column never leaks into the output or into a real junction.

Second, the scatter weights (shareUp_, shareDown_, shareLeft_: each port's share of the junction's admittance) now depend only on the shape. So shapeChanged only recomputes impedances and marks the shares stale. The next sample computes the shares along the way, with one division per junction instead of a separate pass. Edge weights move to floats, and they are read again only when the excitation table they come from (weightSource_) changes. The impedance accessors zUp/zDown/zLeft/zRight no longer index stored tables. Each one returns the mean of the two corners the waveguide joins, where a corner is the powered point pulled toward zMin_ by the edge's weight. That keeps the shared-waveguide property explicit, and it lets me drop the axial and transverse tables. The excitation is held in pendingExcitation_ and enters the glottis row between one scatter and the next.

For vector code I could hand-write intrinsics in this file, or build everything with AVX2 enabled. The first ties the model to one instruction set. The second leaves processors without AVX2 unable to run at all. Instead the kernels are compiled once per vector unit (MeshKernels.h), and the mesh picks the widest one available at construction. useVectorUnit lets tests and the benchmark override that choice, and a unit the processor lacks falls back to the baseline.

Other code has to follow. clearWaves must zero all six tables and the margins, and reset older_ and the pending excitation. The benchmark needs a baseline variant next to the default one when AVX2 is present, and it should label each run with the unit it actually used.

The test has to pin down equivalence with the reference mesh and chain sample by sample, within 1e-5 of the reference peak. It should cover every panel rate and every available vector unit, and run a script of vowel glides, slider moves, area-power changes and lip-filter toggles. This exercises the stale-share path, the double-buffer swap, and the walls and ends under real shape changes. The test should also assert that the script actually produces sound, so that the comparison means something.